The same adapter setups (an FTDI chip with its packet size and latency timer, a chip that hands bytes over in small chunks, and a plain echo) are written out separately in two test files. Copies like these can drift apart. Each setup should be defined once, next to the simulator's adapter description, and every test should use it from there.

Right now both the late-reply/shared-bus tests and the adapter-line tests define their own local Ftdi, Pieces and EchoOnly helpers. Each helper fills in a SimInverter::Adapter: latencyMs 16 and packetBytes 62 for FTDI, minPiece 1, maxPiece 8 and pieceGapMs 3 for pieces, and echo on request. The bodies match today, but nothing keeps them matched. A third test that wants an FTDI line would make a third copy. I move them into the Adapter struct as static factory functions. A shared free-function header would also work, but these are descriptions of kinds of adapter, so they belong with the struct. That places them next to the default-adapter note on SetAdapter. I keep the default echo = false arguments and the comments.

Both test files then lose their copies and call Adapter::Ftdi(), Adapter::Pieces(true) and Adapter::EchoOnly(). A `using Adapter = sim::SimInverter::Adapter` alias keeps those calls short. The parameter structs switch to the alias as well. No behaviour changes, so the existing parameterised cases, such as PacketsOfAtMost62 and FrameOf29InTwoPackets, already pin the values down. They only need to still compile and pass.